The main window shows measurements only as a table. Users want a live trend chart of incoming values under the grid. They also want alarms that warn them, with a beep and a notification-area message, when readings go out of bounds or data stops arriving. Without this, problems are noticed only by watching numbers scroll by.

The main form's destructor shuts down tasks and then detaches the grid's model. It does this because the model listens to TargetDbf, which is destroyed before the window's children are. It also deletes IonDatasource explicitly. The trend I am adding also feeds from stored rows, so TrendData and the TrendPane1 widget that draws it would hit the same ordering hazard. If they were left to Qt's child cleanup, they might still be connected to a dead TargetDbf. I include the trend feed and pane headers here and delete TrendPane1 before TrendData. That way the view goes before the data it reads from. I keep them as raw pointers initialised to nullptr, unlike the other widgets. Deleting a null pointer is harmless if building the trend failed partway.

The rest of the work sits in the header and the builders: the splitter, the View menu items, and the alarm monitor, timer and tray icon. The alarm settings dialog and notification are std::function hooks, so tests can stub them, and UseAlarmClock lets tests drive the "no data" time with a virtual clock. A test should close the window while polling is active and confirm there is no crash, with the trend detached cleanly.